Incoming files are cut to one fixed name length, whatever the depth of the rule's incoming directory. In a deep directory, or one whose information files lie deeper still, a received file's full path can pass the platform's path limit. Names should be cut to fit, and a directory too deep for any name should stop startup with a clear fatal message. Separately, when another program holds a file through the lock wait, the message should stay unconfirmed for a later pass instead of stopping the gateway.

Today `safeAttachmentName` and the dated names cut every name to `kLongestReceivedName`, and `Rule::receive` can only answer 0 (accepted) or 2 (stop). My plan is to give each rule a `longestName`, set once in `ini` by a private `fitReceivedNames`. It runs `longestReceivedNameIn` on the absolute `in` and on `informationPath(in, "")` against `platform::kMaxPath - 1` and keeps the smaller result. It takes the directory length plus `kReceivedNameReserve` and returns 0 when that leaves less than `kShortestReceivedNameRoom`. A zero gives a `reportCantContinue` and a failed `ini`. I check once here rather than at each write, so a bad setup fails at startup, before leftover temporary files are removed.

The naming helpers then take the limit as an argument. The .msg and envelope bases pass `longestName - 4` for their suffix, which probably relies on the shortest-room floor to stay above 4. `shortenedName` drops an extension that would take more than half the room. `datedName` clamps its room so it cannot underflow. For held files, `saveAttachments` catches `FileHeld` and returns a new `kReceiveDeferred` value, 4. How the gateway's caller treats 4 still needs a look. Tests should pin a too-deep directory failing `ini`, a deeper information directory setting the bound, extension keeping, and a held file leaving the message unconfirmed.